The INI helpers for reading, writing and listing sections are member functions on ProgramFolder. Tests, and probably the records code too, reach into the folder object to use them. That ties the folder type to INI details, and it mixes path resolution with file-format handling. We want INI access to live in its own storage module that works on a ProgramFolder. ProgramFolder should stay focused on locating files. Every caller, including the records tests, needs to follow the move without any change in behaviour.

Right now the records tests check stored state by calling data.folder.ReadIniValue with a path such as "/data/float.ini" or "/data/group.ini", a section and a key. Elsewhere there are sibling calls to WriteIniValue and IniSections on the folder. The values they expect are exact: " padded topic " keeps its spaces, "\"quoted\"" keeps its quotes, and a group emptied of verses reads back "0". I am pulling these operations out into free functions in a folder_ini storage header. Each one takes the ProgramFolder as its first argument, and the rest of the argument order stays as it is. Then at every call site the receiver simply moves into the argument list.

I prefer free functions to a new wrapper class holding the folder. A wrapper would need another object at every call site. Keeping ProgramFolder as the thing passed around matches how FloatSave, GroupVerses and the other record APIs already take it.

In this file the change is mechanical. I add the include for storage/folder_ini.h and rewrite the three read calls. The expectations must stay byte-for-byte the same, since the tests exist to prove that padding and quotes survive and that the verse count drops to "0". Other test files need the same rewrite. The overlay tests matter most: there, reads must still merge the shipped file with the reader's copy, and a write into a folder missing from the shipped tree must still fail. The static ProgramFolder::ReadIni check, which expects "0" for a missing file, probably goes away with this move, so I need to confirm nothing still depends on it.